Replacing one node with another, such as when a primitive is made editable and a polygon object takes its place, breaks every link that pointed at the old node. Those links should lead to the replacement instead, so references in other objects' data survive the swap.

Links reach a node only through its shared `host::LinkAnchor`, which `host::AnchorOf` hands out. That function needs to be a friend of `BaseList2D`, so the anchor is probably kept in the node's private state. A `GeData` link holds the anchor, not the node. So the cheapest way to move links is to re-aim the old node's anchor at the new node and hand it to that node. Rewriting every container that might hold a link would mean walking the whole document. I am declaring `host::RetargetLinks(from, to)` next to `AnchorOf` and making it a friend in the same way, so host code such as the make-editable command can call it.

The awkward case is a target that is already linked to. It then has an anchor of its own, and folding two anchors into one is not something I want to guess at. So the function returns false and changes nothing. A test should make a link to a primitive, make the primitive editable, and check that the link now resolves to the polygon object. It should also check the false return, with nothing altered, when the target already has links. Whether `from == to` needs its own handling still needs a look.